The record table keeps one last-error message per table object, shared by every thread that uses it. A field check now runs worker threads against the same table while the user-interface thread keeps making its own calls. When a worker fails, its message replaces the one the user-interface thread is about to show for its own failed call, so the user sees the wrong error. The wanted behaviour is that lastErrorMessage returns the text of the calling thread's own last failure on that table. Other threads' failures and other table objects must never replace it.

Today SqliteRecordTable holds a single lastError_ string. Every failing path assigns to it: current() when no table is current, result() and finishWrite() with the table file's error, create(), open() for a used alias or a failed open, setCurrent() for an unknown alias, commitBatch() when an inner batch failed, and commitAll() when a commit fails. lastErrorMessage() takes the recursive mutex and returns a copy. The mutex stops the string from being torn, but it does not stop the overwrite. A worker can take the lock and fail between the user-interface thread's failed call and its read of the message. The read then returns the worker's text. The application context is gaining an atomic stop flag and a worker count for the field check, so these workers are real.

I want the message to be scoped both to the calling thread and to the table object. Making a plain member thread_local is not possible, and a single thread_local string would mix up two table objects used on the same thread. So each SqliteRecordTable gets an instance number from a process-wide atomic counter, kept as a const member. A thread_local unordered_map in the implementation file maps that number to the thread's last message for that table. One private setLastError writes the map entry, and every old assignment goes through it. lastErrorMessage looks up the entry and returns an empty string when the thread has no failure recorded on this table.

I could instead have the caller pass back the error with each call, or return it in a result struct. That would change the whole RecordTable interface and every caller. The per-thread slot keeps the interface as it is, and only the documented meaning of lastErrorMessage changes. lastErrorMessage no longer needs the mutex, because the map belongs to the calling thread and nothing else touches it. setLastError is always called from inside locked methods, which does no harm.

There are edge cases to watch. Instance numbers are never reused, because the counter only grows, so a new table at an old address cannot inherit a stale message. Entries for destroyed tables stay in each thread's map until that thread ends. That costs one short string per table a thread has failed on, which I accept. A thread that never failed reads an empty string. The message is kept, not cleared, on success, which matches what lastError_ did before. The errors set inside commitBatch and commitAll belong to the thread that commits. Since a batch holds the lock from begin to commit, that is the thread that ran the batch.

The header loses lastError_ and gains instance_ and setLastError, and its opening comment should say that the message is the calling thread's own. The RecordTable interface comment on lastErrorMessage should state the same rule, so any other implementation follows it. Callers in the check workers probably need a look to make sure they read errors on their own thread rather than expecting the user-interface thread to see them.

The test should fail setCurrent on the main thread and capture a message that is not empty. Then a worker thread should first see an empty message on the same table, fail an open of a missing file, and get its own different message. After the join, the main thread must still read its original text. Finally, a second SqliteRecordTable on the main thread must report an empty message, which pins the per-object keying.